The code that copies a fixed-width, possibly unterminated name field into a string is written several times across the importers and exporters under different names, some with a null check and some without. The MIF exporter should use one shared, consistently behaving copy instead.

Right now `CspaMIFExporter::WriteMidRow` builds `row_name` and `second_name` with `lumetra::RecordText`. That helper takes the field and `sizeof` the field and returns `std::string(field, strnlen(field, field_size))`, so it stops at the first NUL or at the field width, whichever comes first. Nearly identical helpers exist elsewhere: `CutText` in the import text file code and the extension block code, `CutName` in the polygon object code, `ValueText` in the shape import, and an inline `strnlen` in `MIFRead`. Some of them return an empty string for a null pointer and some do not.

I'm putting one `lumetra::CutText(text, width)` in "frame/text_copy.h" and removing `RecordText`, so every exporter that used it, including this one, has to switch in the same change. Here that means including the header and swapping the two calls. `object.name` and `object.name2` are arrays, so a null argument can't occur on this path. When `name` is supplied, it is still copied whole with `std::string(name)`. A test should check three cases: a field filled to its full width with no NUL yields exactly `sizeof` characters, a shorter name stops at its terminator, and the quoted, delimited MID row text is otherwise the same.